When a fixed current is typed with a decimal comma, such as "-1,5", the entry is cut off at the comma. The device gets -1 and the confirmation reads "-1.000". Users in locales that write decimals with a comma expect -1.5 to be sent and confirmed. The comma should be accepted as a decimal separator.

Right now the parser for the typed current stops at the first comma. "-1,5" becomes -1.0, which is encoded as Command40(0xBF, 0x80, 0x00, 0x00) and echoed as "-1.000". The existing test case even documents this with the comment "a comma ends the number". That behaviour is wrong for anyone who types a decimal comma. The fix is to treat ',' the same as '.' when reading the number. Then "-1,5" parses to -1.5, encodes as 0xBF 0xC0 0x00 0x00, and is confirmed as "-1.500".

I'd normalise the separator before parsing rather than rely on the locale, so the result doesn't depend on system settings. The other cases have to keep passing unchanged: an empty string and "мА" give 0, and "25.5" still passes with no range check. I'll update the "-1,5" expectation, and the test should pin both the sent bytes and the echoed text. It's worth checking what happens with input that has several separators, but I'm not changing that here.